The fault switches let a test make CreateThread fail, but only starting with the very next call. That rules out a failure that comes after some threads already run, such as a second connection failing while the first one's console output is stuck on a full pipe. Tests need a switch that lets the first K thread creations succeed and then fails the next N.

Right now `apply` maps `thread=N` straight to `platform_test::fail_create_thread(N)`, and the seam refuses the next N calls. The seam is getting a second argument, `after`, which is the number of calls that pass before the refusals start. So the parser needs a new name, `thread_after`. Each pair in QX_FAULTS comes through `apply` on its own, in whatever order the user wrote them. A one-off setter for each name would therefore leave the other value unset, or would need a separate platform entry point. Instead I keep both values in two file-level ints, `fail_thread` and `pass_thread`. Whenever either name arrives I update that one and call `fail_create_thread(fail_thread, pass_thread)` again. That way "thread_after=1,thread=1" and "thread=1,thread_after=1" leave the seam in the same state. A lone `thread=N` still has nothing passing first, because `pass_thread` starts at 0.

These ints last as long as the program. I should check whether the faults are parsed only once per process, so that old values cannot carry over. The header comment needs a line for the new name. The test this is for starts the program with `thread_after=1,thread=1` and fills the pipe with the first connection's console lines. It then connects a second time and expects exit code 6, with "Error creating thread -1\n" as the only text on stderr.